Several foundation source files each carry their own private copy of the same small text helpers. These are the blank test, which treats every byte up to 32 as blank, the left, right and both-ends trims, and ASCII case folding. The copies can drift apart and make every fix happen in many places. The ini/string-list code should use the one shared implementation of these helpers instead of keeping its own, and its behaviour must stay the same.

This file defines IsBlank as an unsigned byte ≤ 32. On top of it sit TrimLeft, TrimRight and Trim, all on std::string_view, and AsciiUpper, which maps a–z to upper case. Other files carry near-identical IsBlank/TrimBlanks copies, and one folds case the other way. The platform text header now provides IsBlank, AsciiUpper and the TrimLeftBlanks, TrimRightBlanks and TrimBlanks trims. I want this file to depend on that header and drop its local bodies. I keep the short names through using-declarations and constexpr aliases so that StartsHeader, SameTextAscii and the other callers stay untouched. Renaming every call site would add noise and risk.

The aliases only behave the same if the platform versions match the old semantics exactly. That means a byte ≤ 32 counts as blank, the result is a view into the input rather than a copy, and only ASCII a–z folds in AsciiUpper. A test should pin down that control characters and byte 32 are trimmed on each side while bytes above 32 stay. It should also check that empty and all-blank strings yield an empty view, and that SameTextAscii still matches "[Sect]" against "[SECT]" without folding non-ASCII bytes.